When a teacher picks words for a fill-in (mots casés) puzzle and one of them shares no letter with the rest, generation cannot succeed. Today it runs until the time limit and leaves only a partial grid. The teacher should be told at once which words can never cross the others, with a French sentence suggesting they remove those words or add words that cross them.

PuzzleEngine::CheckLengths already refuses impossible selections up front. For FillIn it only checks word length against kMaxFillInLength, so a word like "pomme" among "kiwi lutin bras" passes. The search then tries in vain and the teacher waits out the limit. Shared letters are a necessary condition for a connected grid, and this is cheap to check. So I add a refusal after the length loop. It feeds the selected texts and prepared_.selectedForms, the grid forms where letters are matched, into UnjoinedWords from FillInCheck. That function groups words by common letters and returns those outside the largest group. It counts the most words first, then the most letters, then the lowest group key, so the choice is stable when groups tie. SelectedWords is a TaggedList, so I add a small local Texts helper to pull out the strings. The message uses UnjoinedWordsSentence and picks the singular or plural follow-up ("Retirez-le…" versus "Retirez-les…").

The same check probably belongs in the grid-size hint as well, so the warning appears before the teacher even clicks. The enumeration logic repeated in Text1252 and GridAdvice can be shared through FrenchEnumeration. Tests should cover three cases. Several isolated words should be named in order. A single one should use the singular. A bridging word such as "taxi" joining "zyx" should produce no refusal. The time-limit test that relied on "pomme" needs a new case that passes this check but still cannot finish, such as words sharing only one letter.